When the games store refuses the service loop's writes for good, for example because of a trigger or a file the user cannot write, the loop fails silently. It then keeps asking for the same ladder results and ratings every cycle. The user should be told once, results should be asked for again only after a pause, and a rating should still be shown.

Today `rate_last_game` returns before showing a rating whenever `game_set_mmr` fails. `resolve_row` does the same when `game_set_result_and_match` fails. A busy store and a store that refuses for good look alike, so both paths retry every cycle without saying anything. The store calls now return an optional `StoreFailure` with `may_pass` and a `reason`. That lets me treat a passing failure as before and handle a permanent one differently. In the header I add `write_refused`, `write_landed` and `results_paused`, plus two members. `refusal_said_` keeps the last reason printed, so a repeated reason stays quiet and a new one is said. `results_paused_until_` is set to now plus `kRefusedStorePause` on the loop's clock. A successful write clears `refusal_said_`, so a later refusal is said again.

`resolve_history_rows` checks the pause at its start and inside the row loop. A refusal mid-cycle therefore stops further requests. A refused rating is still shown, so it is never asked for again. The header needs the settings/database include for `StoreFailure`. The test should use a trigger that aborts updates. It should assert exactly one stderr line, result requests in cycles 1 and 13 over 65 s, the shown gain of 12 with a single request, and no stored rating.